A URL connection currently accepts a reply body of any size. Every byte it receives is passed to the delegate, or buffered by the synchronous call, so a server that sends far more than expected can grow memory without bound. Loads should fail with DataLengthExceedsMaximum (-1103) once a reply is too long. If the head already announces an oversized length, the load should fail before the head is handed on, and bytes beyond the limit should never be passed on. The default limit should be generous. Callers that know their largest reply need a way to set a tighter limit, for both the asynchronous and the synchronous form.

Today URLConnection builds a CurlTransfer in startTransfer and, for the synchronous form, in sendSynchronousRequest. Nothing caps the body, so curl's body callback forwards every chunk it gets. The cap belongs in the transfer, because only there can it refuse bytes before they are copied into an event. Returning 0 from curl's header or body callback makes curl abort, and the transfer then reports DataLengthExceedsMaximum instead of the curl error. So the connection only needs to carry a limit and pass it to the transfer when a load starts. That means a maxBodyLength_ member that defaults to kDefaultMaxBodyLength (32 MiB), a getter, a setter, and an extra defaulted parameter on sendSynchronousRequest. Adding a parameter to connectionWithRequest would also work. A setter is better here, because callers already have the pattern of creating with startImmediately false and then calling start. The setter applies only to loads started after it is called.

There are some edge cases. A limit of 0 would mean "no limit" to the transfer, so both the setter and the synchronous path map 0 back to the default. The connection therefore never runs unlimited. The body count has to reset at each new reply head, so that a redirect or 1xx reply does not eat into the budget. A head whose announced length exceeds the limit fails before any "response" is delivered. An unannounced body reports the head first and then fails once a chunk would cross the limit. Chunks that were already delivered add up to at most the limit.

SocketNetworkAdapter needs to use the setter and also guard its own buffer. The test should cover four cases: a limit exactly equal to the body size succeeds; sized and unsized bodies over the limit fail with -1103 and differ in their first event; the delegate never receives more than the limit; and the synchronous form honours the limit.